Copying or renaming a data file accepts names made only of spaces or ideographic spaces, and names with characters such as * ? " < > |. Such files cannot be carried to a USB stick or a Windows PC. These names should be refused, with the same "name is not valid" message users already get.

Today `namesAFile` takes the filename part of the path and rejects only an empty name, "." and "..". Anything else passes. That includes "   ", a lone U+3000, and names with characters a FAT-formatted stick or Windows cannot hold. The copy and rename paths probably rely on this check to show "名前が正しくありません。", so tightening it in this one place covers both dialogs without touching them.

I'll turn the filename into UTF-8 with `utf8Of` and refuse any of \ / : * ? " < > |. I then strip leading spaces, tabs and U+3000, comparing the whole multibyte sequence rather than a single byte, and require something to be left. On Windows, ":" and "\" in typed text already split off a drive or folder before `filename()` is taken, so the test should try those two only off Windows. The test should try each bad name through both copy and rename and check that the folder still holds just 1A.MEM and 1B.MEM.